The global hotkey's press handler reaches for a process-wide ScreenshotManager singleton. That singleton is going away: the application now builds its shared objects itself and passes them around. The hotkey should start whichever capture the application owns. Tests should be able to give it their own capture, or none at all.

Today GlobalHotkeyManager::handleHotkeyPressed logs the press, emits hotkeyPressed, and then calls ScreenshotManager::shared().startScreenshotSelection(). ScreenshotManager is losing its static shared() and private constructor. It is becoming an ordinary object built from an AIManager, CurrentConversation, ChatWindowManager and ConversationManager that the application owns. So the hotkey needs another way to reach it. The hotkey manager is itself a shared instance that the static event handler reaches. For that reason I keep its construction unchanged and give it a setter that the application calls at start-up, rather than a constructor argument.

I hold the capture in a QPointer. If the manager is destroyed before the hotkey, a later press then finds null instead of a dangling pointer. With no capture set, a press only logs the line and emits hotkeyPressed. The include of ScreenshotManager moves into the header for the member type. The existing event-loop test should still see the log line. It now cancels the selection through the case objects' screenshotManager, which probably means the test harness sets the capture. I still need to check where the application calls the setter.